The split and combine workers each carry their own copy of the same plumbing. Both bracket every window call with run-control check points, build message captions, compute and throttle progress percentages, choose the transfer size, verify each written block by reading it back, and strip the name from a path. The volume-name planning code has a third copy of the path helper. The copies can drift apart, so a fix made in one worker can silently miss the other. The combine worker should share this machinery with the split worker, and its behaviour should not change.

Right now the combine worker's Job has a private Sync template. It calls CheckPoint and EnterWindowCall on the RunControl, runs the window call, and then calls LeaveWindowCall and CheckPoint again from a guard's destructor. Ask, Status, ShowFileName and ShowProgress all go through it. Next to it sit a Caption helper, a file-local FolderPart returning std::string, a Percent function, the kLargeTransfer constant used to round the transfer up to whole blocks of at least 1 MiB, and VerifyLastWrite. VerifyLastWrite flushes the output, drops the cached pages, seeks back, rereads the block into verifyBuffer_, compares it with memcmp, and seeks to the end again. The split worker has almost identical copies of all of these, plus a SyncedPresenter.

I'll move the window side into a shared link object that the Job builds from the environment's window and control. It should own the check-point bracketing, the caption lookup for Ask, the status and file-name calls, and the progress call. Progress deduplication belongs in the link too: it should remember the last file and total percentages it sent and skip a call that repeats them. That lets me drop lastFilePercent_, lastTotalPercent_, and the reset in CompleteSet. After a set completes, CompleteSet sends (0, total) through the same Progress path, so the link's memory stays accurate. A later identical pair is correctly suppressed, because the window already shows it. I chose an object rather than free functions because the bracketing needs the control and the window together, and the split worker's presenter adapter probably wants to reuse the same link.

The transfer choice moves into a shared function that takes the block size and a flag saying whether to go block by block. Flushing or verification forces plain blocks; otherwise the size rounds up to whole blocks of at least a large transfer. The read-back check moves into a shared function that takes the output file, the written data, the count and the verify buffer. It must keep the exact order: flush, drop pages, seek, read, compare, and always seek back to the end even when something fails. Run no longer sizes verifyBuffer_ up front, so the shared function probably has to grow the buffer itself. I need to check that before relying on it, or a verify run would read into an empty vector. Percent should live with the shared code, keeping its rule of returning 100 when the total is not positive or the work is done.

FolderPart becomes a single function next to NamePart, returning a string_view with the trailing separator kept. In the combine worker, ListFiles, CreateFolder and the candidate concatenation take strings, so those call sites wrap it in std::string. Assigning to s_.SourcePath probably converts on its own, but the type should be checked. The volume-name planning code loses its own copy and wraps its Identify argument the same way. The split worker needs the matching edits, with its SyncedPresenter rebuilt on the link.

Edge cases I need to keep: Sync ran a check point before and after every window call. A hold or cancel arriving during an Ask must still take effect right after it, so the link must keep both check points, with the leave running even if the window call throws. The mid-copy verify failure still records the error range from offset + done - got.

Tests should pin down these behaviours. Percent returns 100 for a zero total and for done at or beyond the total. The transfer size equals the block size when flushing or verifying, and otherwise is a multiple of it of at least 1 MiB. The read-back check fails on a corrupted block and leaves the file positioned at the end. A repeated progress pair reaches the window only once. And a combine run with verification on behaves the same as before.